Several places in the code build parenthesised lists of bound-parameter markers, such as "(?, ?, ?)", for IN clauses and multi-row inserts. Each keeps its own private copy of the helper. The copies differ a little: one joins with a comma and no space, and they use different loops. The duplication invites drift and makes every new bound statement copy the same helper again. We want one shared way to produce these marker lists, next to the database connection that runs the bound statements. The generated SQL should stay equivalent.

In this file an anonymous-namespace helper, marcas, builds "(?, ?, ?)" by hand with a loop that prepends ", " after the first marker. It feeds three statements in EscrituraGenerica. The first is the MIN/MAX range query in rangoDe. The second is the UPDATE in cambiarFilas, where the IN list follows five leading bound values. The third is the INSERT … SELECT in agregarFilas. CondicionReplica carries a near-identical marcas built with QStringList::fill and join(", "). CopiaDeFilas has marcasDeFila, which joins with a bare comma. Three copies of one small idea is the problem. The copies are also not quite equal, so whichever one a new caller copies decides the spacing.

I'm putting a single static on db::Connection, markerList(qsizetype), with the fill-and-join form. It belongs there because Connection::Execute with a values vector is what consumes these markers. A free function in some shared header would also work, but the connection header already documents bound execution, so callers looking for it will find it there. Keeping it static means no connection instance is needed, which matters for CondicionDeFilas, which only assembles text.

Edge cases: for a count of zero the hand loop here and the fill-and-join form both yield "()", so behaviour matches for an empty list. An empty IN list is still invalid SQL in that case, though, and whether callers can reach it with empty articulos probably deserves a look, but that is not this task. The one real output change is in CopiaDeFilas, where the rows gain a space after each comma. That is harmless to SQL, but any test that compares statement text exactly will need updating. Counts stay tied to articulos.size(), so the binding order of valores(articulos) after the leading values is untouched.

Beyond this file, each of the other two helpers goes away. CondicionReplica needs the Connection include, and CopiaDeFilas probably already has it. A test should pin markerList's output for zero, one and several markers. It should also confirm that the IN-clause statements here still bind the right number of values.